The test support code carries two identical copies of a helper that spawns a command found on PATH, optionally silences its output, waits for it, and maps the outcome to an exit code. One copy is in the sandbox support and one in the user-namespace support. The duplication should go, leaving a single shared way to run a command so both supports behave the same and stay in step.

Today the sandbox support's `run` builds an argv, uses `posix_spawnp` with file actions that open /dev/null on fds 1 and 2 when `quiet` is set, and waits with `waitpid`, retrying on EINTR. It returns the exit status, -1 if the child could not start or the wait failed, and 128 plus the signal number if a signal killed it. The user-namespace support has a copy, minus the `keep_own_checkout()` call, in its anonymous namespace. The copies can only drift apart, so I'll move the logic into a shared `run_command` in a new support header/source, keeping the same argument order (args, quiet) and the same return conventions.

In the sandbox file I keep `run` as a thin wrapper. It still calls `keep_own_checkout()` first so the environment variable is set before spawning, and then delegates to `run_command`. Only this file needs that checkout step, so it shouldn't go into the shared helper. The fcntl, spawn and wait includes and the `environ` declaration are no longer needed here. The user-namespace file drops its copy entirely and calls `run_command` both in the probe, where `unavailable_reason` relies on -1 meaning "cannot be started", and in the re-run. The new source must be added to the test support build target; I still need to check where that is. Existing tests that probe for sandbox and namespace availability exercise the helper. What matters is that the -1 and 128+signal mappings stay exactly as before.